Sample numbers above 255 don't fit an instrument's sample map today. An IT file in sample mode with more samples, or an XM whose instruments run past 255 samples, has notes that play nothing. Such files should play every sample. Separately, IT files whose many pattern offsets name the same data, along with empty patterns, are stored once per pattern number. Crafted files can then drive memory far past the file's size. Shared patterns should be held once.

Right now instrumentsFromSamples gives sample i the map entry i + 1 only while i < 255 and writes 0 beyond that, because sampleMap holds uint8_t. The XM reader drops every number above 255 the same way. The map is the limit, so I am widening its entries to uint16_t and not inventing a side table for large numbers. Sample mode then fills each entry with i + 1, clamped to UINT16_MAX. The XM reader stores base + key + 1 directly, since 128 instruments of 16 samples stay well inside that range. Whatever reads sampleMap downstream probably still needs a look for places that assume a byte.

For patterns, I am adding sharedWith: -1, or the number of an earlier pattern that holds the cells. The shared pattern's own cells stay empty. heldPattern(index) resolves a share only when it names an earlier index that itself is not shared. Any other share answers the pattern itself, whose empty cells then read as no pattern, so a bad reference can never chain or loop. Every consumer has to switch to heldPattern, and the fuzzer should check that a shared pattern has empty cells, matching rows, and a genuine holder. A memory test should confirm that 4,000 offsets into one pattern, or into one run of bytes, read, summarise and convert while peak allocation stays under 64 MB.